The report program's dialogs (the report node dialog, the events dialog and others) all take the whole main window, TOknoGl, and reach straight into its public fields: NodeName, TemplatePath, ConfigDir, the message and modal helpers. Every dialog therefore depends on the entire main window header, and none can be built or tested without a full main window. Each dialog should depend only on the few things it actually uses, such as the folders, the message boxes and the current node's fields. The main window should stay the one object that supplies them, and what users see should not change.

Today TOknoGl is a QMainWindow with a long public surface. Besides its own commands, it keeps a block of "seams shared with the program's dialogs": a guarded() template that catches std::exception and shows it through message(), plus services(), message(), ask(), runModal() and selectFolder(). The dialogs build on that. TDlgRapnode takes TOknoGl& and reads and writes main_.NodeName, main_.NodeDataDir and main_.TemplatePath directly, lists templates from main_.ConfigDir and calls main_.IsTemplateFileUnique. TDlgAlarm takes TOknoGl& for services() and guarded(). The variable browser calls variablePageActive() and addVariableRow() on the window. Each of these dialogs includes OknoGl.h, which pulls in the core headers and the whole class, when each one uses only a small part of it.

The need is coupling, not a bug. I want each dialog to see one narrow interface for each concern it works on, and the frame to stay the single object behind them. I'll put these interfaces in a new header, RaportParts.h. RaportHost holds what every dialog needs: hostWindow() as the parent, services, message, ask, runModal, selectFolder, the program, config and data folders, the build date, and accessors to the concern-specific parts. ReportNodes holds node name, template file, data folder and the uniqueness rule. TemplateVariables holds the variable grid hooks. TemplateEventLists holds the event lists. StartupHint holds the hint-off flag. guarded() moves onto RaportHost as a non-virtual template, so dialogs keep writing host_.guarded(...) and the same error path through message() still applies.

There was a simpler option: forward-declare TOknoGl and keep passing it around. That cuts compile dependencies but leaves every field reachable, and a dialog still can't be driven by a stub. Splitting the window into separate objects would be cleaner in principle, but NodeName, TemplatePath and HintOff are state the window itself uses when building the tree and saving settings. So TOknoGl inherits all five interfaces, and reportNodes(), templateVariables() and the other accessors return *this. The overrides are thin: nodeName() returns NodeName, configFolder() returns ConfigDir, hintOff() returns HintOff, and so on. Behaviour stays identical and the fields remain the source of truth. The only new non-inline piece is items(EventList), which I still have to write in the source file. It has to map each list enum to the right event list control and collect its texts.

Edge cases. The folder accessors return const QString& to members, so the references track later changes, which matches how the dialogs read main_.ConfigDir at the moment of use. The interface comments promise a trailing "/" on these folders. I need to check that WorkDir, ConfigDir and DataDir really are kept that way, not just assume it. TDlgRapnode's FormShow reads nodeName() to decide newNode, same as before. BtnOKClick writes the template file and then reads it back through nodeTemplateFile() for the length check, which is equivalent to the old field round trip. QDialog(host.hostWindow()) keeps the window as parent. Multiple inheritance from QMainWindow plus plain abstract classes is fine with moc as long as QMainWindow stays first. Each interface declares an out-of-line virtual destructor, so those need definitions in a .cpp.

Beyond this header, every dialog constructor and its global creation site changes from TOknoGl& to RaportHost&. Each dialog's header and source swap the OknoGl.h include for RaportParts.h, and direct field access becomes interface calls. The variable browser, the event filter and the about/hint dialogs need the same treatment, and I still need to check that none of them touches other TOknoGl members.

Tests should pin down that a TDlgRapnode driven by a fake RaportHost/ReportNodes fills its edits from the getters. On OK it should write name, data folder and normalized bare file name through the setters. When fields are missing, the value is too long, or isTemplateFileUnique returns false, it should refuse to close and show the matching message. guarded() should turn a thrown exception into a single message() call with caption "Raport".